In RunBlock's consecutive-term fast path, the per-iteration loop re-tests whether the cached run lines up with the current term. That condition can only be false on entry, so the loop should stay tight and readable while still producing identical results.

The fast path multiplies the cached run->product by x once per term, advancing a local steps alongside l. The loop condition rechecks steps == k0 + l - 1 on every pass. Since steps starts at run->steps and each iteration increments both steps and l, the equality holds on every later pass exactly when it holds at l = 0, that is, when run->steps == k0 - 1. I plan to move that test into the guarding if, next to the checks on negative, x and run->reached. The loop then keeps only the count, error-code and zero-product conditions plus the limit break. I will update the comment to record the invariant so nobody re-adds the check.

When the run does not line up, the old loop ran zero iterations and left l at 0. The new code skips the block and also leaves l at 0. I still need to check that whatever follows the loop inside the if, probably a write-back of product and steps, was a no-op in the zero-iteration case. That is what makes skipping it equivalent.

Tests should cover three things: a block whose k0 continues the run directly, a block starting after a gap where run->steps differs from k0 - 1, and overflow near limit. Each should give the same outputs as before.